A client that connects and disconnects over and over, whether it is faulty, misconfigured or a reconnect loop, fills the log with lines from the connection manager and the HVP server: "Waiting for client", "Client accepted", "Client connected as…", "starting", "connection closed", read errors and evictions. There are several such lines per connection, so thousands of connections rotate the start-up lines out of the log. Those start-up lines are what we need for diagnosis. Connect and disconnect lines should be rate-limited, and a count of what was held back should still be written. When the server stops, nothing should be lost.

ComServerManager writes every connection event straight to Log(). That covers waiting for a client, accepting one, starting a ComServer as active or passive, evicting a silent client and removing a closed ComServer. Each ComServer then adds its own "starting", "connection closed" and read-error lines. Nothing limits any of these, so the log grows with every connection a client opens. Per-client input lines are already throttled through ClientLog. Connection churn is not, because it is not tied to any single client's log.

The plan is a shared PeerLog owned by the manager and handed to each ComServer through SetPeerLog before StartServer is called. It admits at most kLinesPerKind lines of one kind and kLines lines in total per kWindow. The kind is keyed on the literal text or format pointer, so I keep literals at every call site. That is why addFormat is keyed on the format string and not the formatted result. Otherwise "connected as active" and "connected as passive" would become separate kinds, and error text would make each read error unique. Suppressed lines turn into one "similar lines suppressed" count line. I reuse LogThrottle the same way ClientLog does rather than building another counter. A per-ComServer throttle would not help, because each churning connection is new and would start with a fresh budget. ComServer falls back to Log() when no peerLog is set, so existing construction paths still log.

Count lines only come out on Flush, so ListenLoop calls peerLog->Flush() on each pass next to ReapClosed. Flush is cheap when nothing was held back. Stop() calls FlushAll() after the connections have joined and been reaped. That way the counts for the final "connection closed" lines, and any other counts still held back, reach the log before shutdown. Setup failures such as setsockopt errors stay on Log(). They are not connection chatter and should never be suppressed.

Tests should open many short connections and check several things: each kind shows up at most kLinesPerKind times within a window, the total stays within kLines, and exactly one suppression count line with the right number appears either after the window ends or on Stop. A test should also check that the active and passive variants share one kind, and that a ComServer without a peer log still writes its lines.